Every XML test fixture builds its own scratch folder under the system temp directory from the process id and the test name, creates it, writes bytes with a raw ofstream, and cleans up on its own, each a little differently. This duplicated, Unix-specific boilerplate should be replaced so all test suites create and clean up scratch files the same way.

Right now the TempDir helper in this test file builds a path under fs::temp_directory_path() from getpid() and the current gtest test name. Its constructor wipes and recreates that folder, its destructor removes it, and write() pushes bytes through a std::ofstream. The Windows-1252 and direct-write suites have nearly the same code, and the direct-write tests even call fs::remove_all by hand at the end, which leaves the folder behind whenever a fatal assertion fails earlier. The shared pieces are the getpid dependency (which is why <unistd.h> is included), the naming scheme and the cleanup. These belong in the shared test-support headers. The stress suites already rely on a common escribirArchivo and a scratch-folder type, and those are moving out of the import-specific namespace into prueba.

So TempDir becomes a thin wrapper. It holds a prueba::TemporaryFolder labelled "xml", path() forwards to that folder's path, and write() calls prueba::escribirArchivo and still returns the joined path. Keeping TempDir itself means the tests that use it don't have to change. The explicit constructor, destructor and path_ member go away, along with the <unistd.h> include. One thing I still need to check is that TemporaryFolder gives each test its own fresh folder, because the old code keyed on the test name. If it doesn't, tests in the same process could collide. A test should pin that write() puts exact bytes, including binary ones, at path()/name and that the folder is gone after the test.